Drop the "records not found" error counter from the archive reader. A missing or undated archive record is an ordinary outcome: the driver logs it and moves on, so counting it as a protocol error is misleading. The archive test still expects this counter and needs to stop checking it.

Today Protocol::ReadArchiveRecord increments errors.recordsNotFound in two places. One is when the exchange returns ExchangeErrorAnswer or the answer stops before the date. The other is when the CalendarTime built from the answer is invalid. Both paths log "Record not found" and return true, so the read carries on past the record. The only thing these paths do beyond logging and returning is the counter, and tallying expected gaps in an archive as errors inflates the error statistics. I am removing the increments and keeping the log line and the early return, so the skip behaviour does not change.

In the archive test, RecordsNotFoundAreSkippedAndLinkFailuresRetried asserts that DeviceOf(handle())->protocol.errors.recordsNotFound equals 2, so that assertion has to go. The test keeps pinning the visible behaviour: the "Record not found" log lines, nothing published for 97 or 99, and the retry after a silent link. If the recordsNotFound field itself is removed from the errors struct, any remaining readers or reporting of it probably need a look too.